When the SAM3 models are loaded while no image is shown, the "Encode Current Image" button stays disabled. It remains disabled even after the user opens an image, so encoding cannot start without reloading the models. Encode should work once an image is shown.

In onSam3ModelsSelected, after a successful load, I set the encode button's enabled state from shownImageEntry() != nullptr. The status text says "Open an image first." when no image is shown. The problem is that nothing re-enables the button when an image is opened later while the dialog is open. The user is stuck until they pick the models again.

I could wire image-change notifications into the dialog. But the encode path already seems to answer with an "Open an image first." prompt when no image is shown, so it is simpler to always enable the button and let the click handle that case. I still need to confirm that this guard really exists in the encode slot. I keep imageShown for the status message and add a comment explaining why the button is always enabled.

A test should cover this sequence:
- Load the models with no current image.
- Check that Encode is enabled and that clicking it gives the information prompt.
- Select an image and click Encode again.
- Check that the image encodes without a reload and that Detect becomes enabled.